The "&Offline Daten auslesen" menu entry in the main window does nothing useful yet: it should open the offline data reader as a modal dialog owned by the main window, showing the currently selected installation. The entry should stay disabled until the program has connected it to that dialog.

The main window offers an OfflineItem action, but opening the offline reader (TFDatenLesen1) from it is not wired the way the program wires other windows. I want TFMain to hold an opener per window kind, set through SetzeOeffner with a Fenster value such as Offline, and the action to stay disabled until an opener exists. The program then registers a lambda that calls ZeigeDatenLesen1(m, &m), so the dialog is parented to the main window. That keeps TFMain free of a direct dependency on the dialog and lets the tests install the real opener. It is better than hard-coding the call inside TFMain.

The test uses TFensterUmgebung with two learned installations and sets AktAnlage to 2. It checks that OfflineItem is disabled before the opener is set and enabled after. It triggers the action and, from a timer, checks that the active modal widget is a TFDatenLesen1 whose parent is fMain, whose TabControl1 sits on index 1, and whose MieteName shows "Halle2". Then it closes the dialog. A flag confirms the timer actually ran, because the QVERIFYs inside the timer lambda only leave that lambda on failure and check nothing if the timer never fires.